A window script's outbox keeps its memory bound only while it hands messages on from the plain event loop. If a script call that is waiting inside a device's or a simulation's delivery pumps events and the hand-on runs there, the bound no longer holds. What is wanted is that, wherever the hand-on runs, at most a budget waits in the outbox and at most one message waits in each simulation, and that a stop still ends the wait.

Today ScriptOutbox::handOn passes each message through SimThread::sendNotingFull and records which simulations had no room, so that later messages are held back. That routing also checks the thread-local "delivering" state. When a script call waits inside a device's or a simulation's delivery, it pumps events, and handOn can run then. The outbox's message then looks like part of that outer delivery: instead of the full simulation being returned for the outbox to wait on, the device or simulation underneath is held. Holding that device does nothing to slow the outbox, so the bound stops holding.

My plan is a SimThread::handOnNotingFull that clears both markers while the send runs, the simulation's t_pDelivering and the device's (through a small RAII ComThread::OutsideDelivery), and then restores them. That way the send always belongs to the outbox. The header comment should say that a hand-on is never that outer delivery. Tests should run the hand-on from inside a device delivery (a process device printing "kick") and inside a stalling simulation's delivery. They should check that the budget holds, that order is kept, and that a stop ends the sender's wait.